When a project folder is copied along with the journal of a run that was killed, a copy that does not replace treats a file it left behind as the user's. That holds even when the file is exactly what the copy would place now. The next run should recognise such a file as the program's and stop carrying the claim forward. Otherwise these leftovers stay attributed to the user for good.

Today copyFileNoReplace keeps an existing regular file at the destination. It sets `standing` from ownerOf and returns the path. A claimed entry, one the copied journal names but the record does not, always comes out as Owner::User. A placement that writes over it can already take it if its content matches the claimed identity. A copy that does not replace never writes, though, so it has no way to take it. Close then carries that claim on to the next run, and nothing ever resolves it.

I'll add a check. When standing is User, I compare the claimed identity with what this copy would place: the source's identity read through its opened folder, or the empty-content digest when there is no source. If they match, the run takes the claim through FileList::takeClaim, which JobImpl wires to RunJournal to clear `claimed`, and standing becomes Program. The header comment needs to say this.

Tests should cover four cases. A matching source, and a missing source with an empty claimed file, both yield Program and leave the claim uncarried at close. A mismatching source stays User with the claim carried. A source that is not a regular file stays User.